The scripted test server can only send fixed bytes, pause, close or reset. Tests that check that a download can be cancelled while a large or never-ending body keeps arriving need a server that streams a very large body without building it in memory first.

Today a ServerStep is send, pause, close or reset, and send carries its whole payload in a std::string. To cover a body that keeps coming, the case where the client never waits and so only sees a cancel inside its progress callback, a test would have to build gigabytes up front. I add a fill kind with a count field and a Fill factory. In the header it sits beside the other step constructors, with a comment saying the bytes are made as they go and sent until the peer is gone.

The aggregate gains a field, so every factory spells out the new zero. The runner sends 64 KiB blocks, the last cut short. It stops when the count runs out, when Stopping() is true, or when SendAll fails because the client has hung up. That failure is expected and should not end the script with an error. A test should start a huge Fill, cancel through the client's cancel check partway in, and assert that the client throws RequestCancelled well before the count is reached.